Typing a negative number into a count field of a weapon or part definition (Max Ammo, Clip Size, Cost, energy amounts and so on) is silently thrown away, so the old value stays. It should clamp to zero, and these rows should behave like the other shared property inputs.

Today `CountRow` lives beside `DataInspector`, with its declaration in that inspector's header. It copies the unsigned count into an `int32_t`, capped at `INT32_MAX`, and edits it through `PropertyInput::Int`. A negative entry makes it return false and leave the field alone, so entering -1 in Clip Size keeps 10. That stops the wrap to 4294967295, but it looks to the user as if the input was ignored. The helper is also generic, not something `DataInspector` should own, and weapon and part inspectors already call the `PropertyInput` helpers for rates and seconds.

I'll move this into a `PropertyInput::Count` that takes a pointer, like its siblings, and clamps negative entries to 0 instead of refusing them. It should probably keep treating counts beyond the signed range the same way: shown capped and left unchanged unless edited. Then I'll drop `CountRow` from both the source and the header, along with their now unused `<cstdint>` includes, and switch the callers in the weapon and part inspectors. The existing "-1" clip-size test case should now expect `clipSize == 0`, while the 25 case still stores its value.